The deflate-pool tests that drive the zip component directly each carry their own copy of the same setup: create an empty archive, open it, attach the pool, walk the test tree, close it and read the result. Only one step differs between them, a compress-progress handler in one test and a whole-archive rebuild in the other. Every new test of a component path with a pool would need a third copy. I want one shared way to build the archive through the component with per-test configuration, with no change to what the existing tests check.

The fixture already has `Zip(pool)`, which goes through `ZipFolder` and returns the archive bytes. Two tests need more control than that. `WithACompressHandlerMembersAreDeflatedOnTheCallersThread` sets `OnCompressFile` to record `(current, total)` pairs. `WholeArchiveRewriteTakesSpilledMembersToo` calls `SetSaveMethod(TZipSaveMethod::RebuildAll)`. Each does this in a local lambda that repeats about a dozen lines: a `TZelZip`, a scoped `TFileStream` passed to `CreateEmptyArchive`, `OpenArchive`, `SetDeflatePool`, `AddFolderTree` over `dir / "tree"`, `CloseArchive`, `ReadFile`. Only one line in the middle differs.

I will add a fixture method next to `Zip`. It takes the pool and a `std::function<void(TZelZip&)>` that is called after the pool is attached and before the tree walk. That is the one point where both tests need to act. A callback fits better than a parameter per option, such as a flag for rebuild and a vector for events. The set of things a future test might set before the walk is open-ended, and per-option parameters would make the fixture grow with every test. It needs `<functional>`. For the handler test, a small factory `recordInto(list)` returns a configurator that sets `OnCompressFile` to append to the given list. The baseline and pooled runs then differ only in the list they fill. The rebuild test uses one stateless lambda for both runs.

For the starting file, I will write the bare empty-archive bytes with a temporary `TFileStream` and `WriteString` instead of going through `CreateEmptyArchive`. The temporary is destroyed at the end of that statement, so the file is closed before `OpenArchive` opens it, just as the old inner scope ensured. Writing the bytes directly probably also keeps the starting state of the helper from depending on a component method the tests are not about. I still need to check that `test::Hex` decodes as I expect and that `OpenArchive` accepts that content.

In the rebuild test, I will move the check that the rebuilt plain archive equals `Zip(nullptr)` up so it comes straight after `plain` is produced. The order matters for the archive file. `Zip(nullptr)` rewrites the same `archive` path, and checking it before the pool run means the pooled result is the last thing written and compared. It also reads better: the baseline is fixed first, then the pooled run is held to it. Neither test loses a check. Events are still compared for equality, the `ASSERT_GE(expected.size(), 4u)` remains, and the pooled archive must still equal the plain one byte for byte.

In `TZelZipEntries::WalkFolder`, the branch that either submits a path to the pool or calls `AddFileItem` is written as a ternary with a `void(...)` cast to balance the types. I will turn it into a plain if/else. The behaviour is the same, and the two paths the tests exercise, submit versus add, become easy to read and to break on in a debugger.

What the tests should pin down stays as before. With a compress handler, the pooled archive must equal the plain one, and the event sequence must match the sequential run exactly, one event per full output block of each chunk. With a whole-archive rebuild, the pooled output must equal the plain output, and the plain rebuild must equal the archive from the ordinary path. If the helper changed the result of the plain path, the rebuild test's comparison against `Zip(nullptr)` would catch it.